When the PostgreSQL server drops an office command's connection, for example during a restart, the command fails even though nothing was stored. It should reconnect and try once more, so that listings and changes survive a server restart. A change whose commit went out without an answer must never be made a second time, because that could store it twice.

Right now the AdminConnection constructor opens the database once. If that fails because a password is wanted, it prompts and opens again, but the password it gets is only a local value. Nothing keeps the target, so the connection cannot be opened again later. I will store the DatabaseTarget in m_target and put the password from the prompt into it, with passwordGiven set, so that a reopen does not prompt again. Then I add a run() that takes the work as a callback and gives it the connection. If work throws Failure while the database is still open, the server refused the statement, and repeating it would change nothing, so I rethrow. If the connection is no longer open, I close it, remove it by m_name, reopen, and run work once more. UncertainCommit must always pass straight through. commitTransaction raises it when the commit fails on a closed connection, since the change may already be stored.

This also means work has to get the connection on each call and must not keep a copy, because the old handle would point at the removed connection. Callers in the command code probably still need to move onto run(), and that needs a look. Tests should terminate the backend before the first statement and check two things. A close and a listing should still succeed, and the close should leave exactly two audit rows. A lost commit answer should not be repeated.